Output redirection in the simulated shell ignores the simulated disk. When a command's output goes to a file with > or >>, the shell writes straight to the host file. It never checks the disk's space accounting and never reports a failed or partial write. A full disk therefore goes unnoticed: the command appears to succeed, and the file's size is not charged against the disk. Redirected writes should obey the same disk limits as other writes. Failures should show up as a "write error" message naming the command and as a nonzero exit status. Commands should also be told whether they are running in the background.

At present SimShellWriteFile resolves the path and refuses read-only targets. It then opens the host file with fopen in "ab" or "wb" mode, calls fwrite without checking how much was written, and returns EIO only if fclose fails. The simulated disk is never consulted, so space is not charged and ENOSPC can never come back. RunCommand also drops the return value of SimShellWriteFile for the redirection target. Even when a write fails, the user sees nothing and the pipeline status stays at the command's own status.

I plan to move to raw file descriptors so every write can go through the disk layer's SimDiskWrite, which probably does the quota check and the charging. A loop has to handle short writes. Any n <= 0 stops the loop: a negative result takes errno, and a zero result becomes EIO so the loop cannot spin forever. Truncation needs its own accounting. Before opening for overwrite I read SimDiskSize of the resolved path, and after the open succeeds I credit that amount back with SimDiskCharge. Crediting only after a successful open means a failed open leaves the accounting untouched. In append mode nothing is credited. A close failure maps to EIO only when no earlier error was recorded, so the first real cause is kept. I could keep stdio and check fwrite's count, but then writes would bypass the disk layer, so stdio is not an option.

In RunCommand a nonzero error prints "<tool>: write error: <strerror>", where the tool is args[0], or "sh" if there are no args. This matches the way a real tool would report its own failed write. The status becomes 1 only if the command had otherwise succeeded, so a more specific failure code is not overwritten. I also add a background parameter that is copied into SimShellCall. SimShellRun passes true when the separator after the pipeline is kAmp. SimShellCall probably needs a background field declared in its header, and I need to check that sim/disk.h exports SimDiskSize, SimDiskCharge and SimDiskWrite with these signatures.

Tests should fill the simulated disk and redirect output into it. They should expect the write error message on stderr, exit status 1, and a file no larger than the space that was free. Overwriting a large file with smaller content should give its freed space back. Appending should charge only the new bytes. Writing to a read-only path should still fail with EROFS. A command that already fails should keep its own nonzero status when the write also fails.